A port's device setting is checked for validity only when it is written from the desktop side. Everywhere else it is passed around as plain text, and whatever opens the port must interpret it again. I want each port's device to carry its interpretation with it: the text as the user wrote it for display, plus what it names. A value that names no printer should keep its reason and be refused when the port is opened.

Today `Apply` runs `kt7150::ParseTarget` on the incoming value and refuses it if it has no target. It then throws the parse away and stores the raw string in `PortSetting::device`, whose comment says it is handed to the channel as it is. So the parse happens at write time and probably again wherever the port is opened, and a setting that arrives by any other route is never checked until then. I'm replacing the bare string with a small value type that holds the text and a `ParsedTarget` computed in its constructor. `Apply` then assigns the value and reads the error from the stored parse, so the refusal message is the same one the opener will see. I chose this over a separate cache keyed by port because the parse cannot drift from the text it came from, and copying a `PortSetting` copies both.

To keep existing string uses compiling, the type converts to `const std::string&` and supports `==` and `+` with strings. Display sites such as `ValueOf`, `WarnOfPorts` and the test output use `Text()` explicitly. The empty default still gets parsed, so an unset port carries an error rather than a target. `DesktopDevices` goes. Its remaining callers and the `JobDevices` wiring still need a look. Tests should pin down three things: an invalid value keeps its exact text and a non-empty error, `Apply` refuses it with that error, and `ValueOf` returns the text unchanged.